Two file-safety tests no longer exercise what they are meant to. The password test rests on an eleven-character cpic password that cannot be scrambled, feeding it through `put`. It also never looks at the `[GLOBAL]` `PASSWORD` field. I want it to prove that `save --check` and `save --diff` mask every password in their output, the hand-written `SEC_PW` and the global `PASSWORD` alike, and show them only with `--show-passwords`. The failed-save test reaches its file-size limit through a 200-character parameter string. It should reach the limit through ordinary, valid content, so the EFBIG path is still tested when the tool refuses odd values.

Today `DiffAndCheckShowPasswordsOnlyWhenAsked` first `put`s a cpic record with an eleven-character `SEC_PW`, then `put`s a new password on every run with a bumped final letter so that each run changes the file. It checks that "SECRET" is absent unless shown, and that "SEC_PW=**********" appears only when it is not. That leans on how `put` rewrites one record and on the password being left unscrambled. It never covers the global `PASSWORD` key. I would rather have a file written by hand with LF line ends and run `save` with `--check` or `--diff`. The save probably rewrites every line to the tool's own line ends, so the password lines show up in the output without any new value being put. The file is rewritten before each of the four runs, so every run starts from the same state and needs no changing password.

The assertions then become exact. "SECRET12345" and "PLAINWORD" both appear only when `--show-passwords` is given. "SEC_PW=**********" appears only when it is not. The global `PASSWORD` line matters as a second password key in another section. If masking only knew the cpic field, this test would catch it.

`AFailedSaveNamesThePathAndTheReason` sets a small `RLIMIT_FSIZE` and expects the write to fail with EFBIG instead of killing the tool. The bulk came from a tp record with a 200-`x` `PARM_STRING`. The tool now checks values the way the editor's sheets do, and that oversized string is probably refused before any write, so the EFBIG path would go untested. Instead I make the starting config itself large. I fill it with six `[CLIENT_ATTACH]` programs, each with its own `TP_NAME` and `PATH`, so the saved file exceeds the limit, and I use the plain `kTp` record for the JSON input. I still need to confirm that six programs push the file past the limit set further down, and that the lock-holder part of the test is unaffected by the larger file. It compares against `before`, which is read after the write.

Together, the tests should pin down that passwords are masked in both output modes unless asked for, in more than one section. They should also pin down that a size-limited save fails cleanly with the path and reason, using only valid input.